The SMTP data test only checks that a character too long for one line is cut at whole code points when those code points are single UTF‑16 units. A character built from code points beyond 16 bits must never be split through a surrogate pair. A split pair would send broken text in the mail.

Today the test for an over-long character uses an "e" followed by 300 combining acute accents (U+0301). It expects DataLines to return two pieces that join back to the original. Every code point in that string is a single QChar, so the test cannot tell a cut by code point from a cut by UTF‑16 unit. Code points beyond 16 bits take two QChars each, a high and a low surrogate. A cutter that counts QChars could end a piece on a high surrogate and start the next on the orphaned low one. The join would still match the original, so the current assertions would not catch that split.

I extend the test rather than write a new one. I build a second string: a thumbs-up (U+1F44D) followed by 150 copies of the supplementary variation selector U+E0100, which is all one character of surrogate pairs. Both strings go through the same loop with the existing checks: exactly two pieces, and a lossless join. I add one more check: the first piece must not end on a high surrogate. The size check runs first, so there is a first piece to look at. If the new case fails, I will need to look at how DataLines picks its cut point.